The podcast player's context, meaning the selected story, the channel's media directory and the feed address used to remember playback speed per feed, has no single place that derives it from the selected story and channel. Each caller has to work out the directory and feed on its own, and the rules for a channel without a number or with no channel at all are easy to get wrong. I want one documented way to build this context that the tests can check directly.

Today `PodcastContext` holds a story pointer, a media directory and a feed string, and the header already says an empty feed means no speed is remembered. Whoever runs a player command fills this struct in by hand. I want a free function, `MakePodcastContext`, in the podcast commands unit. It takes the story and channel, either of which may be null, plus the content path. It copies the story pointer. When there is a channel, it asks `GetChannelMediaPath` for the media directory and sets the feed from `GetLink()`. I am reusing the existing media path helper from the config paths code rather than formatting the numbered directory again, so the layout stays defined in one place. I am also relying on that helper to leave the directory empty when the channel id is 0; I should confirm that it does. A forward declaration of `RssChannelObject` goes in the header, and the include goes in the source file. Call sites in the frame probably ought to switch over, but that needs a look.

The test should pin down three things. First, the story pointer passes through. Second, id 7 under "/content/" gives "/content/00007/Media/" and the feed equals the channel link. Third, id 0 gives an empty directory, and a null story and channel give both an empty directory and an empty feed.